The conversation Find tests have grown wordy. The rig's destructor spells out a null check before deleting the dialog, and find() uses an if/return pair where one expression would do. The Case table in the order test is spread over several lines. The order test also has a leftover hook that saves a picture of the Find dialog whenever the PARLOVA_SCREENSHOT environment variable is set, which a test should not do. The check for the "A conference window must be active to start searching" box uses a count assertion plus a separate prompt check. I want these tests shorter and matching the neighbouring test files, with the same coverage and no file written as a side effect.

The FindRig destructor fetches frmFind::Instance(), tests it for null and only then deletes it. Deleting a null pointer already does nothing, so the whole destructor can be a single delete of the instance. The find() helper clicks cmdFind and then returns either the prompt of the newest message box, when the box count has grown, or the current selection. A conditional expression states that more directly than two returns. The Case struct in SearchesTheRegionInOrderDownAndUp has only two fields, so it can sit on one line, as the Extender tests now write their case structs.

The screenshot block reads PARLOVA_SCREENSHOT and, when it is set, grabs the Find dialog and saves it to that path. That is a developer convenience that rode along in a test. It has nothing to do with search order, so I am dropping it rather than moving it somewhere else. Nothing in the test's outcome depends on it.

In EndsSoundlyWithoutAConversationOrWhenOneCloses the long "conference window must be active" text appears twice. I will keep it in one local and compare against that. For the second case, after the dialog is deleted and StartFind runs with no dialog, the test asserts a count of 1 and then checks the last prompt. The rig's boxTexts() returns the prompts as a list, and the send-refusal tests now use it the same way. Comparing that list to one containing only the expected text covers both the count and the wording. A failure then prints every prompt that appeared, not just a count mismatch. The vbExclamation style check stays, since the list holds only texts.

What the test must still pin down is unchanged. The first find with no conference window active returns the message. After the dialog is deleted, StartFind leaves frmFind::Instance() null and raises exactly that one message as an exclamation box. The order cases and the override-cursor check stay as they are, so the refactor should pass exactly as the old form did.